The undo storage and the editor core use names that don't follow the project's conventions. The private record type in the undo storage is just called `Header`. The static that pulls the undo kind out of a flag set is `KindOf`. The grid's cell-selection check on the editor core is `SelectCellCore`. Every other type here carries the T prefix, and other functions read as actions. The odd ones out make the code harder to search and read next to the rest. Please bring these names in line with the conventions, with no change in behaviour.

Right now `THexUndoStorage` declares a private struct `Header` holding the fixed part of a stored undo record: `Length`, `Flags`, `CurPos`, `Pos`, `Count`, `ReplCount` and `Translation`. `ReadHeader` fills it from a byte pointer. `NewestHeader` locates the newest record through the trailing 32-bit length and fills one. `ReadHeader`, `NewestRecordLength`, `NewestKind`, `PopNewest`, `Undo` and `Redo` all declare locals of that type. The public static `KindOf` scans bits 0 through `ufKindCombined` inclusive and returns the first set one as a `THexUndoFlag`. If none is set it falls back to `ufKindByteChanged`. Nothing about this logic is wrong. The names are the problem.

Every other type in this area is T-prefixed: `THexUndoStorage`, `THexUndoFlag`, `THexUndoFlags`, `THexEditorCore`. A bare `Header` nested inside is easy to confuse with `kHeaderSize` or with any generic header elsewhere. So I'll rename it `THexUndoRec`, which says it is an undo record. I'll also add a short comment explaining that it is the fixed part of a record as stored, with the data bytes following. `KindOf` becomes `GetUndoKind` so it reads as an accessor and states what kind it means. On `THexEditorCore`, `SelectCellCore` becomes `CheckSelectCell`. The existing comment already says it decides whether the caret may move to the cell, so a check-style name fits better.

One alternative is to keep the old names and add aliases, such as a `using` for the struct and a forwarding static. That would leave two names for the same thing, which defeats the point. I'll do a straight rename. I'm deliberately leaving `ReadHeader` and `NewestHeader` as they are. They still describe reading the record's header portion, and renaming them would widen the change without making anything clearer. The helper logic doesn't change at all, only the type they return or take and the type of `ReadHeader`'s local.

`THexUndoRec` is private, so its uses stay inside the class and its implementation. That covers the local declarations and the three signatures in the class declaration, `ReadHeader`, `NewestHeader` and `CreateRedo`. `GetUndoKind` and `CheckSelectCell` are public, though. Any caller outside the class probably still uses the old names and needs a look. That most likely means grid glue calling the selection check, and possibly UI code asking for the kind of an undo entry. Missing one becomes a compile error, not a silent behaviour change, so the build itself will catch it.

There are no real runtime edge cases because the logic is untouched. The one thing I'll double-check is that inside `PopNewest` the two locals `h` and `n` both switch to the new type. The combined-kind lookup there must still call `GetUndoKind` on `n.Flags`, not on `h`. `Undo`, `CreateRedo` and `Redo` must likewise keep feeding the same `h.Flags` they used before.

For tests, I'd pin `GetUndoKind` directly. Flags with a single kind bit should map to that kind. Flags with several kind bits should return the lowest one. Flags with no kind bit should return `ufKindByteChanged`. `ufKindCombined` itself should come back when only its bit is set. Beyond that, the existing undo and redo round trips should produce identical data, caret and selection as before, and the `NewestKind` and description after a `PopNewest` should be unchanged. Finally, a test through `CheckSelectCell` should confirm that the grid still refuses the same cells it did before.